The page never learns which cursor a hosted control wants over its box, or whether that control has captured the mouse. The pointer looks wrong over embedded controls, and drags that leave the box break off. The page should be kept told of both as they change, after mouse and key input and after the window layer's queued messages run.

In this file, a key message from the page runs DeliverKey and then CheckLayouts. The message-source callback pumps the window layer with kyplat::PumpUntilIdle and then runs CheckLayouts. Neither path reports the cursor or capture state back to the page. The key path also does not pump after delivering. Whatever the key causes in the window layer, including a cursor change, may therefore still be queued when CheckLayouts runs. So I pump until idle right after DeliverKey, inside the try, so that a throw skips only the pump.

Mouse input moves to an idle callback in the bridge, and updating the cursor there probably happens per event. Key input and background message pumping come through this file. After CheckLayouts in both places I call the static FrameBridge::ShowPointer. It tells the page only when the cursor or capture of the control that last had the mouse has changed, so calling it after every pump stays cheap. ShowPointer has to cope with that bridge being gone, which the destructor handles by clearing g_pointerBridge. A test should check that a key press that changes a control's cursor reaches the page once, and that an idle pump with no change sends nothing.